The hidraw test sources do not follow the project's formatting rules. Include order and grouping vary from file to file, a long call runs past the column limit, and trailing comments use several spaces before the slash pairs. The tests should be reformatted to the shared style so that a formatter check passes and real changes are easy to review. Behaviour must not change.

This test file includes "FakeHidrawTree.h" ahead of "HidrawTransport.h", its own header. It also splits gtest and <cerrno> into separate blocks with blank lines between them. One addPlainDevice call in the uevent fallback test overflows the line. The refusals field in AccessCase has three spaces before its comment. The sibling test files show the same kinds of drift, and the formatter's output there groups angle-bracket includes into one sorted block. I apply that same output here. The file's own header goes first and stands alone, then the quoted test helper, then the system and library includes sorted together. The long argument list breaks after the first argument, and the trailing comment gets a single space.

This is layout only. No call, argument, string literal or test expectation changes, so the escaped uevent text and the descriptor bytes must stay character for character the same. The one risk is include order. Headers that only worked because of earlier includes would now show up as build errors, so I still need to rebuild the test target. No new test is needed; the existing suite should pass unchanged.